The whole-picture JPEG decoder and the row-by-row JPEG reader each carry their own copy of the same libjpeg error handling. Both make fatal errors jump back with the code and message, treat end-of-file and a marker inside entropy-coded data as failure instead of a grey-padded picture, drop other warnings, silence output, and stop after too many progressive scans. The copies differ only in names, and keeping them in step is manual and easy to get wrong. Both readers should share one set of behaviour, so that any fix or limit change applies to both without surprise.

Right now this decoder defines an anonymous-namespace JpegError struct holding the jpeg_error_mgr as its first member, a jmp_buf, a code, a tooManyScans flag and a message buffer. It also has failJpeg, which formats the message and longjmps, onJpegMessage, which escalates JWRN_JPEG_EOF and JWRN_HIT_MARKER and counts other negative-level warnings, printNothing, and watchScans, which longjmps once input_scan_number passes kMaxScans of 1000. The JpegSession constructor wires all of these into cinfo. The row reader has the same code under the names RowError, failRows and onRowMessage, and its comment on the scan limit points back to the whole-picture decoder. That duplication is the whole problem.

I'll move the struct, the callbacks and the limit into a shared imagefile/jpeg_errors.h and add a single function, watchJpegErrors(cinfo, err, progress), that sets up the error manager and the progress monitor in one call. Both constructors then make that one call. The row reader's State switches its member type from RowError to JpegError. I keep the field names code, tooManyScans and message, so probably the code that reads them after a longjmp, such as failureOf in the row reader, stays as it is. One detail I have to check: the progress manager has to be attached to cinfo somewhere. Neither old constructor did that, so it probably happens at decode time. The helper should not change when that attachment happens.

The remaining decoder code still uses jerror.h codes, so I have to make sure the includes still cover what each file needs. The shared header needs the C++ setjmp header and jpeglib. Tests should show that both readers still fail on a truncated file and on a mid-scan marker rather than returning padded pixels, still stop a file with more than 1000 scans, and still report the formatted libjpeg message.